The mean-curvature computation is locked inside the constructor of the curvature class. It always smooths over a fixed radius, and the caller gets no status and no log line. Other geometry steps are moving to the shared operation convention: options go in, and a result with a status and a log comes out. Curvature should follow that convention. A caller should be able to choose the smoothing radius and whether normalised values are produced. A radius that is not a proper length should be refused with an explanation. The existing class must keep returning exactly the same values.

Today ZtCurvature's constructor does all the work. It computes the cotangent mean curvature into m_raw, fills in boundary vertices from the mean of their interior neighbours, and measures the mean edge length and the roughness. It then smooths with a pass count derived from the compile-time kSmoothingRadius over m_meanEdge, clamped to at most 64. Nothing can vary the radius, and nothing reports what happened.

I plan to move the body into a file-local Compute that fills a result struct, put the ZtComputeCurvature operation on top of it, and have the class hold that result as m_result. I prefer a shell over the operation to a second code path, because the class and the operation then cannot drift apart. The operation leaves the mesh unchanged and says so. It always writes a log line, including on refusal. A negative, NaN or infinite smoothing radius gets InvalidInput and no values. A radius of zero is legal and should give zero passes. A mesh with no faces is Ok and returns all zeros. Normalising is optional. If it is off, the normalised values stay empty.

The test uses a sphere fixture. It should check that the default result matches the class's mean curvature and normalised values exactly, and that the log is non-empty and the mesh unchanged. With a radius of zero and normalising off, it should check that there are no passes, that mean equals raw, and that normalised is empty. Finally it should loop over -1, NaN and infinity and expect InvalidInput, an empty mean and a non-empty log each time.